The shared helpers behind the file-tree unit tests have grown heavier than the tests that use them. There are named serial-port constants used once, a separate bare-tree builder and a live-node counter, sample files longer than anything reads, and a table consistency check whose messages take more space than its rules. The helpers should be trimmed to the minimum while every test keeps the same starting state and the same consistency rules at teardown. The other test files are being condensed in the same pass, and the helper should be just as easy to read.

This header gives every file-tree test its setup. The serial capture reads bytes written to 0x3F8 through a named constant, kSerialData. A Samples struct holds small YRF, PNG and ZEVA byte vectors. A bare_tree function resets the tables and makes entry 1 the root "/". live_nodes counts the slots in use. table_problems walks every child list and every blob and reports broken rules in long sentences. FsTest::SetUp resets the fake hardware, makes the status port read as transmitter-empty, calls bare_tree and zeroes trash_count. TearDown expects table_problems to return an empty string.

Most of that indirection serves one caller. The three port constants are each used once, so I will write the literals in place and keep one comment saying the transmitter always reads empty. bare_tree is only called from SetUp, so its body goes into SetUp and the class comment records that the tree holds only "/" in entry 1. live_nodes only exists for the final count check. I will count live nodes inside the per-node loop of table_problems, which already skips free slots, and compare fs_node_count against that count.

For table_problems I want the same rules with shorter reports. The outer loop skips free parents now. Instead I can start the walk at -1 when the parent is not in use, which walks nothing, so the result is the same. The two listing rules, being in more than one list and naming a parent without being in its list, can share one "is listed N" message. The three blob checks become one condition. They still have to run in order, so that a bad or free blob index is caught before blobs.insert or the size comparison. With || short-circuiting, insert only runs for a valid, in-use blob, as it does now. An entry that fails still gets no further blob checks, because I use `continue` when blob is -1 and otherwise fall through to the end of the loop. The blob loop merges "unowned" and "beyond the pool" into one message the same way. The messages lose detail, such as which parent a child names, but a failing teardown still names the node or blob to look at, and that is enough to start debugging.

The samples shrink. The comment claimed start-up looks at sizes and copies bytes. I will say only that it copies bytes. The PNG can be just its 8-byte signature and the ZEVA just the first 8 bytes of its header. The media-scan tests build their short PNG from the first 7 bytes of the sample, which still works with the signature alone. I will leave the YRF sample as it is. I still need to check that nothing else depends on the PNG's IEND bytes or on the ZEVA frame data.

Dropping `trash_count = 0` from SetUp is the one step that could change behaviour. I need to confirm whether fs_tables_reset already clears it, or whether no FsTest-based test depends on it starting at zero. If neither holds, the reset has to stay.

The test for this cleanup is the existing suite. Every FsTest and every fixture derived from it, such as the media-scan and standard-tree tests, should start from the same bare tree and pass the teardown check unchanged. A deliberately broken table, for example a child whose parent field is wrong, should still make table_problems return a non-empty string.